When a QUORVEX unit misses the reply time-out, the session stays connected. A reply that arrives late can then be read as the answer to the next request. Also, once a later request fails, the caller no longer knows which unit it was talking to. Callers need that identity even after a failure.

Today `Exchange` loops until the deadline passes. When it does, it throws `SessionError` with `NoAnswer` and leaves the link open. The late reply to that request may still come in, and the next request would read it as its own answer. A missed time-out should therefore be handled like a unit that went away: I call `Disconnect()` before throwing, and note in the header comment on `NoAnswer` that the link is dropped. Any caller that retries on `NoAnswer` probably now has to reconnect first. That still needs a look.

For the identity, `Identify` already parses `ParseIdentReply(in_)`. Once the application check passes, I store that result in a `std::optional<IdentReply>` member and expose it through a `LastIdent()` accessor. It is set only for our own application. A test should check that a time-out leaves the session disconnected and that `LastIdent()` still holds the identity after a later request fails.